The floor-jump bar window and the anchor window produce their HTML only from inside the live form. Each generator reads the edit boxes directly while it builds the string. So nothing can get a floor bar, the preview bar or an anchor snippet without building the window and typing into it. That also means neither window can offer a ready-made sample for the registry the way other generators are starting to. The starting values are scattered as literals across the constructors. I want the output computable from plain values, one set of defaults shared by the form and the sample, and identical output.

Today TFrmlouceng has two members, floorBar(int) and previewBar(). Both assemble their markup by calling text() on edt1 through edt12 and on the name fields at every step. The constructor seeds those fields from inline literals: "45", "18", "#fff", "#ccc", "none", "#f30", "none", and the five floor names. Tfrmmaodian is similar. Its two button lambdas build the start link and the target anchor inline from cbb1 and mmo2. Neither window's QINGWU_WINDOW entry has a sample, and there is nowhere to get one from, because the markup only exists while a form is running.

The fix is to split gathering from generating. For louceng I want a plain input value holding the floor, the height, text size and colour, the two background colours and two pictures, and the five names. Its default construction carries today's literals. A free function turns that value into a floor bar, and another turns it into the preview. The form gets a small input(floor) that copies the widgets into the value. The buttons call the free functions with it. The constructor reads its starting texts from a default-constructed value, so the form and the sample cannot drift apart. Maodian gets the same shape: a value with the anchor name and start text, an input() reading cbb1 and mmo2, and two free functions for the start link and the target.

I could instead keep the members and have the sample build a hidden form and fire its buttons. But that drags widgets into registry code and tests for what is pure string assembly. The fenlei and dianzhaolunbo windows are being moved to the same value-plus-function pattern, so following it keeps the generators consistent.

The output must stay byte-for-byte the same. That means keeping the different style strings for floor 1 versus the others, both when marked and when linked, and keeping the font-size and height values inserted as typed, never parsed. I'll read names through value(j - 1) so a short list can't go out of bounds. The form fills all five from nameField(k). The preview takes the first name as the marked cell and never looks at the floor, so the button can pass input(1). The old preview read edt5 to edt9 directly. I assume nameField(k) names those same fields, but that is worth confirming before I rely on it. For maodian the start memo now gets its initial lines from the default start text via core::textLines. Whatever that default is becomes the seeded memo content, so I need to pick it deliberately. The combo keeps "锚点名称" as its default text, now coming from the value.

Beyond this file, the header needs the two input types and the four free function declarations. The input() members replace floorBar and previewBar there, and the registry entries gain .sample lambdas built from default inputs.

Tests should pin several things. The louceng sample must equal the expected floor-1 bar for the defaults. The free snippet function must match the hand-built expected string for every floor, and the preview must match for both the default and the marked field sets. Floor 3 must link to the other four anchors but never to itself, and its own cell must carry the marked background. Odd sizes like "1e309" must pass through untouched. Driving the window should still put the same string in the memo and on the clipboard as calling the function on the equivalent input.